The dry run's deletion list is unreliable. It records removals as full path strings, so one folder reached by two paths disagrees with itself. Names are matched ignoring case on every system, using the locale's rules, and a name containing a tab, newline or quote breaks the tab-separated report. A folder is reported as deleted whenever it ends up empty, even if the system would refuse. The report should list exactly what a real run would delete, identified by folder rather than spelling, and remain one readable line per deletion whatever the names contain.

Today every `DryRunFolder` carries its full path as a string and builds `Child(name)` for each question it is asked. `IsRemoved` and `Remove` work on a set of such strings compared through `NoCaseLess`, which applies `std::tolower` on every platform. `ListBelow` rebuilds the path of each entry to filter it, and `DryRunPlatform::IsDirectory` asks the same set. A removal is therefore only seen again when the folder is reached by the same spelling. On a case-sensitive file system, two distinct names that differ only in case are treated as one, and the folding depends on the locale.

I want removals keyed by what the folder is. I will store them as a `FolderId` paired with the entry name, using the device and inode or the volume serial and file index that the platform layer now exposes through `Folder::Id()`. Each folder takes its id once, when it is opened. Names inside a folder are compared with `NameLess`, which folds only ASCII letters and only when `FoldsCase()` says the system does. That removes the locale and stops folding where the file system does not. With no folder needing its full path for lookups, I keep only a shared chain of `PathNode`s (parent plus name) and assemble the path in `Line` when a deletion is reported. I considered keeping path strings and normalising them instead, but links and different spellings still defeat that. The id answers the question directly. The `IsDirectory` override goes, since path-keyed removals no longer exist.

`ReadWhole` and `ListBelow` run before the first deletion of a pass. Only the client-folder removal can have taken something out under them, so checking the first step of the relative path against this folder's id is enough. Reads then pass through unfiltered. `RemoveSubfolder` currently accepts any empty child. It should also ask the real folder through the new `CanRemoveSubfolder`, unwrapping the child's real handle. The cast is sound because every child here comes from `DryRunFolder::OpenSubfolder`. `RemoveSubfolder` should then delegate its check to `CanRemoveSubfolder` the same way `RemoveEntry` does.

Report lines need quoting. I will return a relative path as-is unless it holds control characters, DEL or a double quote, or a backslash where the separator is not a backslash. In that case it is wrapped in quotes, with C-style escapes for tab, newline and carriage return and octal for other control bytes. The root itself still shows as ".". Roots are now passed in at construction and worked out in `RunDryRun`, rather than lazily inside `RootLabel` while the dry-run platform is installed. `UsePlatform` around `RunCleaner` becomes a `PlatformScope`, so the previous platform comes back even if the cleaner throws.

Edge cases need care. `FolderId` is all zero when the system cannot tell, which would make unrelated folders share one removal set; each platform's `Id()` still needs a look to see how often that can happen. The POSIX `List` now reports entries that cannot be stat'ed, and Windows reports lossy names with '?'. That matters here, because a folder holding them stays non-empty and so is never reported as removed. The anonymous namespace around `DryRunFolder` goes away, probably so the folder class can name `DryRunPlatform::PathNode`. The header needs the matching declarations.

Tests with the fake folder, whose `Id()` maps paths to indices, should pin several things. A removal made through one handle must be seen through `OpenAgain` or another opening of the same folder. Case folding must follow `FoldsCase()`. A subfolder must not be reported when the real `CanRemoveSubfolder` says no, or when it still holds entries. Names with tabs, newlines, quotes and backslashes must be quoted exactly. The root itself must print as "label:.". The original platform must be installed again after `RunDryRun`.